The art build writes each editor image as a single PNG. For the large filmstrips, the editor then has to decode the whole image even when it needs only part of it. The filmstrip jobs should also produce a tiled version that the editor can decode one tile at a time. Frames scaled down to a quarter must still filter cleanly at tile edges.

Today the build tool draws each job's image and calls art::WritePng, which converts Cairo's premultiplied ARGB to straight RGBA and writes the file through libpng. It writes to a ".tmp" file first and renames it on success. To add a tile set for the jobs whose tile size is above zero, I don't want to encode the PNG twice or read the file back. So I split WritePng into EncodePng, which returns the bytes in memory (empty on failure), and WriteFile, which keeps the temporary-file-and-rename behaviour. The tile writer can then start from the same bytes.

In the driver, an empty encode becomes a "cannot encode the image" error for the ".png" path. The ".tiles" file is written only after the PNG has succeeded. Each tile carries kTilePad pixels of its neighbours so that quarter-scale filtered draws match sampling from the whole image. A test should check that tiles at the image borders and at odd sizes round-trip, including that padding. The header still declares WritePng, so I need to check whether anything else still uses it.